On the progress page, once a run finishes its last table and clears its item counters before writing a script to disk, the bar drops back and the label names a table again instead of showing the finishing text. After the last table, the bar should stay full and the finishing label should stay up until the run ends.

Today on_timer works out tables_done as items_total > 0 and items_done >= items_total. It sets the bar from bar_position and shows either finishing_label or table_label(get_current_table()). That covers the stretch where keys and views are built. But when the run clears its counters after the last item to write a script to disk, items_total goes back to 0. At that point tables_done turns false, the label falls back to the table name (or nothing), and the bar goes back to whatever bar_position gives for zeros. A zero total by itself is ambiguous, because a run that has not counted yet also looks like that. So the page has to remember that it has seen a nonzero total during this run.

I'll keep a member flag, m_items_seen, and set it in on_timer whenever items_total > 0. It gets reset in page_init along with m_stopping. The rule goes into a static noexcept past_last_item(total, done, seen) so it can be tested without the page. When total is nonzero, the answer is done >= total. When total is zero, the answer falls back to seen. When the run is past its last table, the bar is forced to 100 instead of trusting bar_position. I read the counters once per tick.

A table-driven test should pin down four cases: nothing counted yet with the flag unset (false), partway through (false), all done (true), and counters cleared after a seen run (true).